The phone tests and the CLI backup tests each carry their own helpers for building byte patterns and for reading and writing files. The phone-folder fixture declares its own Pattern, the CLI backup tests define a separate Filled with a different formula, and several test files open std::ofstream or std::ifstream inline. Test data should come from one shared pattern generator, and test files should be read and written through the shared test-file helpers. With fewer near-duplicate helpers, the suites stay consistent and are easier to read and change.

Today the phone-folder fixture header declares Bytes Pattern(size_t length, uint8_t seed = 1). The fixture source defines it as i * 7 + seed per byte. The same source implements put, contents and writeIni with raw std::ofstream and std::ifstream plus istreambuf_iterator. The fault tests in this file build slot data with Pattern. One test, CallsAreCountedPerPhoneAcrossSessions, writes a second port's phone.ini with an inline std::ofstream, which is why this file includes <fstream>. The CLI backup tests meanwhile define their own Filled(size, seed) with seed + i * 31, and they already call WriteText and WriteBytes from the CLI support code. So there are two pattern generators and two styles of file I/O.

I want one generator, BytePattern(length, seed), in a shared support header. The fixture header should include that header and the shared test-files header. Any test built on PhoneFolderTest then gets BytePattern, WriteText, WriteBytes and ReadBytes without extra includes. The fixture's own Pattern declaration and definition go away rather than staying as an alias. Otherwise there would still be two names for the same idea.

In this file every Pattern(…) becomes BytePattern(…) with the same arguments. The inline ofstream for COM2's phone.ini becomes WriteText(root / "COM2" / "phone.ini", …), and the <fstream> include drops. The tests only compare data they wrote through the helper against data read back, or against a second call with identical arguments. A different byte formula in the shared generator therefore changes no expectation, as long as it is deterministic and seed-sensitive. That matters for the cases where two slots hold BytePattern(300, 1) and BytePattern(300, 2), and the test checks that a faulted write or clear left each untouched. Those two must still differ, so I'll check that the shared BytePattern makes different seeds give different bytes at the same length. The other-bytes fault case compares the stored file against what was written and needs the same property.

One edge case sits in the fixture. contents used to return an empty vector for a missing file, because an unopened ifstream yields no bytes. ReadBytes probably returns an optional, so I'll use value_or(Bytes{}) to keep that behaviour. The VirtualPhone tests rely on it in places: they assert absence separately with fs::exists but may call contents on cleared slots. writeIni takes a string_view, so I'll convert it to std::string for WriteText. put writes binary data, which WriteBytes should cover; I'll confirm it truncates and writes in binary mode like the old ofstream did.

Beyond this file, the VirtualPhone tests get the same rename and lose their <fstream> include. The CLI backup tests drop Filled in favour of BytePattern. Their kPhone map moves from pair keys to "18-9"-style strings, so box.setSlot and box.slot need string-slot overloads in the sandbox support code. Their include switches from CliProcess.h to the sandbox header. I still need to check whether any other test uses Pattern or Filled before removing them.

No new test is needed. The existing suites should pass unchanged; that is the check that the shared helpers behave like the old inline ones. The fault tests that read back untouched slots, and the empty-file case with put("2-13", Bytes{}), exercise the read/write helpers at both empty and non-empty sizes. The 65536-byte and one-byte slots in the CLI backup tests cover the large and single-byte ends.